Error messages for failed file operations come straight from the operating system, so the same problem reads differently on POSIX and Windows, and on Windows it appears in the system's language. Opening a folder also behaves differently on each. Common failures should get consistent wording everywhere.

Today the POSIX side puts strerror(errno) into `blad`, and the Windows side puts in FormatMessageW's text. So a missing file or a full disk is worded one way on each system, and on Windows in the system language. The cause is the lack of any shared vocabulary. I want one enum of the common reasons and one function, `opis`, in this shared file, that turns each reason into a Polish sentence. Each platform file maps its own codes onto the enum and keeps the system text for anything it does not map. The switch covers every enumerator, but I still end with a fallback of "nieznany błąd". That way a value outside the enum, or one added later without a case, still returns a string.

Folders need their own handling. POSIX opens a directory without error, so after opening I have to fstat the descriptor and refuse a directory. Windows reports a folder as access denied, so there I need to check the file attributes. A test should open a folder and check for "to folder, a nie plik" on both systems, and should check a missing path too.